The one-way summary behind `zuvarta anova` fails in uneven ways. Some problems raise CsvError and others raise plain runtime errors. The caller catches only CsvError, so those other errors escape without the usual one-line "zuvarta anova: source: …" message. Group labels with stray blanks around them split into separate groups. A long or multi-line bad response cell makes the error message huge or breaks it across lines. A constant group can show up as having variance. Every failure should come back as one clear line that names the column or line at fault.

Right now summarizeOneWay throws CsvError for only two problems, an unknown column and a response that is not numeric. Every other problem throws std::runtime_error: a header with no data rows, fewer than two groups, no error degrees of freedom, and a zero error mean square. The new anova command catches only CsvError around parseCsv and summarizeOneWay, and only that path turns the error into "zuvarta anova: <source>: …" with exit code 2. A runtime_error therefore goes past that formatting. So the first step is to make every failure here a CsvError and to update the header comment so it lists them. Once that is done, the header no longer needs <stdexcept>.

The empty-table check also runs late. It sits after the row loop, where it does no harm, but it belongs at the top, worded the way the CSV layer words things ("line 1 is the header and no data rows follow"). I will also build a shared "column '<response>': " prefix so that the degrees-of-freedom, zero-MSE and overflow messages all name the response column. The fewer-than-two-groups message names the group column and should read "1 group" or "N groups" correctly in place of "group(s)".

Group labels are used as map keys exactly as they appear in the cell, so "A" and " A " become two groups. I will trim blanks and tabs from the label before testing it for empty and before using it as a key. The response cell is already checked for being all blank, and parseNumber probably trims it as well. When the response is not numeric, the message currently echoes the whole cell. A quoted field can be very long or contain newlines, so I will cut the shown text to 40 characters plus "..." and replace CR and LF with spaces. The anova command also folds its messages onto one line, but the summary's message should stand on its own.

For the group moments I am keeping the two-pass method: sum, then mean, then the squared deviations from that mean. It does not suffer from cancellation. A one-pass sum-of-squares formula is the obvious other option, and I reject it for that reason. The remaining weakness is that sum/n for a group whose values are all equal may not round back to that value exactly. The deviations would then be tiny but not zero, and a data set where every group is constant could slip past the zero-MSE check. I will move the moment calculation into a small helper in an anonymous namespace. It returns the common value and exactly zero when all values are equal, and does the two passes otherwise.

Overflow needs its own check. Very large finite inputs can push the sum or the squared deviations to infinity. I will check each group's mean and sum of squares for finiteness and name the group in the message. After accumulating, I will check the total SSE as well, since adding up finite per-group values can still overflow. The SSE check has to come before the `mse > 0` test so the user sees the correct reason.

Tests should cover the following. A header with no rows gives the line-1 message. Labels " A" and "A" merge into one group. A long garbage cell is cut off and has no newlines in the message. A single group gives "1 group". Groups that are all constant give the zero-MSE message, including values like 0.1 repeated, where sum/n might not round back. Values near DBL_MAX give the overflow message that names the group. Through the anova command, each of these should exit with code 2 and print one prefixed line.